The simulated card does not keep its MAC address anywhere in its flash. A flash read shows only the image bytes, and writing the configuration block never changes the address the card runs with. So the end-to-end flash tests cannot tell whether an update really preserves the card's address, or what happens when restoring it fails. The card should hold its address in its configuration module, the way a real card does. The flash tests should then expect that address in every read-back of the flash, and in a saved configuration.

Today the flash tests treat a flash read as a plain copy of whatever was written. The update-with-boot test reads the flash into b.ima and checks that it equals a.ima byte for byte. Separately, it checks that GetMAC still reports 02:11:22:33:44:55. The other tests follow the same pattern. The boot-less update test, the FlashStop cases and the GetConfig check each build their expected flash from BuildFirmwareImage, sometimes with the uploaded image's blocks copied over, and compare it with the read-back. None of them expects the address to appear in flash, because the card model never puts it there.

The card model now keeps the address as a record in flash block 2, kMacRecordBlock, at offset kMacRecordOffset. The record is six address bytes followed by a check byte. A ReadBlock of that block overlays the running address and its calc_chksum byte. A WriteBlock of it loads the address the block carries into the running state. The images the tools build hold erased bytes at that spot, so every expected flash in these tests is now wrong in exactly those seven bytes.

I don't want to patch each test with its own byte fiddling. Instead I'll add one helper in the test file that takes an image and an address (defaulting to kelcard::kDefaultMac). It writes the address and its check byte at the record's absolute offset, which is kMacRecordBlock times kBlock plus kMacRecordOffset. The helper computes the check byte with the same calc_chksum the card uses, so it needs network.h, and card_model.h for the constants. I could instead read the record back out of b.ima and splice it into the expectation. That would make the check circular, though: it would accept whatever the card reports. Building the expectation from known inputs keeps the tests meaningful.

Each test then states which address it expects. In the update-with-boot test, the card was running 02:11:22:33:44:55. The update writes the image's erased record, and the tool writes the saved address back afterwards, so the flash should be NewImage() carrying that address. The a.ima-to-b.ima comparison has to go, because a.ima keeps the erased bytes. The boot-less update and the GetConfig test expect the default address. For GetConfig, blocks 1 and 2 of the saved file come from the image with the record in place.

FlashStop is the delicate case. Normally the card ends up with its own default address. That changes if the update got as far as writing the image (After::kImage), the tool then printed "Saving MAC Address : " followed by the failure text, and the card came back with "(Config Retained)". In that case block 2 carried the image's record, the write-back failed, and the configuration was saved. The running address is then whatever bytes the image held at the record, so I copy those from the image into the expected address. When the configuration is not retained, the address probably reverts to the default on reset. I should confirm against the card model's reset handling rather than assume it.

The tests should pin down four things. The flash read-back equals the image with the expected record, byte for byte. The check byte matches. A saved configuration includes the record. The FlashStop expectation follows the address through a failed restore. The GetMAC check after the update remains the user-visible confirmation that the address survived.